A background session can lose track of an upload it found again at start-up. If such an upload gets its answer while the first `getTasksWithCompletionHandler` is still waiting for a busy delegate queue, the list leaves the upload out and the delegate is told about it instead. The contract is that an upload answered before that first list is made appears in the list, completed, is not reported to the delegate, and its kept record is cleared. A test should pin this down. Separately, the suspended-download test is flaky and needs to be made deterministic.

Today `CurlTask::finish` stores the completed state and then, straight away on the I/O thread, calls `engine->forget(*this)`. Only after that does it queue the report on the delegate queue. `getTasksWithCompletionHandler` also answers on that queue. The restored-upload completion checks `restoredEnds->listed`. If the first list has not been made yet, it parks the task in `answered`. Otherwise it falls through and reports as usual.

Now take the case where the first list is asked for while the queue is busy, and the upload's answer arrives before the list block runs. The engine has already forgotten the task, so the list does not contain it. The report, queued behind the list, then sees `listed` set and reports it to the delegate. For a window the task exists nowhere: it is answered, untracked and unreported. The header promises something based on when the tasks are "asked for". I want the rule tied to when the answer to the first list is actually made, which is the moment the caller sees a snapshot.

The fix is to stop forgetting the task on the I/O thread. Instead, it is forgotten inside the queued block, after the completion and `resumable_->finished()` have run. Because the list runs on the same serial queue, a list made before the report still finds the task in the engine. I considered keeping the early forget and adding a separate set of answered-but-unreported tasks, but that duplicates what the engine's tracking already gives. Setting `listed` at ask time instead of answer time is also tempting. It would still leave the list blind to a task already forgotten.

The report itself must then handle the new ordering. When `listed` is true and the task carries a response without an error, it has to tell whether that first list took the task. In that case it must not report. The `keepUpload` call for restored uploads gains a `restored` flag and `isRestoredUpload()`, so the engine's side can tell these tasks apart. The test expects the `BackgroundTaskStore` to be empty afterwards. So the path where the list takes the task probably has to clear the kept record too, and that still needs a look. An upload that fails without an answer keeps being reported as usual. Non-restored tasks now also stay tracked until their report runs. A list made in between sees them completed, which seems harmless. I'll reword the header to describe the new rule.

The test makes the ordering certain. It seeds a running upload record whose body lies in the staging root and blocks a `SerialQueue` on a promise. It builds the session on that queue, resumes the restored task, and asks for the tasks. It then polls until the restored task is completed and only then frees the queue. A shared_ptr guard frees the queue even on early failure. The assertions are that the list has exactly that task, completed, that `watcher->ends` stays 0, that the server saw one request, and that the store is empty.

The suspended-download test has a separate race. `waitUntilHeld` means the server has written up to the hold. It does not mean the client has read those bytes. If the task is suspended early, the range resume starts before `kCut`. Under the hold's documented behaviour, an answer beginning before the offset is held again. Fetching those bytes again is correct, so the test, not the code, should change: it polls until `countOfBytesReceived()` reaches `kCut` before suspending.